In the camera simulator, MV_CC_SetCommandValue only executes a command node on the device's node map. Commands such as acquisition start and stop, software triggers and DeviceReset therefore have no effect on the simulated camera. They should act like they would on a real camera, so driver code that depends on them can be tested.

Today MV_CC_SetCommandValue goes through NodeCall, the same helper the other setters use, and its lambda only calls map.Execute(name). That path is fine for plain node writes. Commands are different, because they have to change simulator state outside the node map. Acquisition start has to begin a stream, a trigger has to produce a frame, and a DeviceReset should drop the camera off the link for kResetRebootMs, much as a reboot would. NodeCall only passes the NodeMap to its lambda, so the call needs to go to Simulator::ExecuteCommand with the handle.

I keep the same order of checks as before. BeginCall runs first so that injected faults still win. After that, a null handle returns MV_E_HANDLE and a null name returns MV_E_PARAMETER. Everything runs inside Guarded. Tests should cover all of this: injected faults still apply, the null argument codes stay the same, AcquisitionStart actually streams, and a reset makes the device absent for a while.